Nearly every generator dialog builds its bottom row of Apply and Cancel buttons by hand, with the same four lines of stretch-then-buttons layout copied everywhere. That duplication is tedious and invites drift. Every dialog should get an identical, right-aligned button row from one shared place.

In this file, layOutNameDialog and the frmImg constructor each create a QHBoxLayout, add a stretch of 1, then add the apply and cancel buttons. The same block is repeated across the other GeneratorDialog subclasses: frmFrame, LinkDialog, frmShadow, frmScrolly, frmMarquee, sound and more. The font dialogs already have a private buttonRow(apply, cancel) helper in an anonymous namespace, but nothing else can reach it, and ColorPicker has only an Apply button, so a helper with two fixed parameters would not fit it.

I plan to add a static GeneratorDialog::buttonRow that takes a std::initializer_list<QWidget*>, puts the stretch first and then adds the buttons in the order given. That covers one or two buttons. Making it static lets the free function layOutNameDialog call it too. The font file's local helper goes away, and its calls switch to the brace-list form. The layout has to stay exactly the same: stretch first, buttons in their old order, and the row handed to addLayout as before, with no parent set. A check should confirm that the buttons still sit right-aligned in the same order.